The import benchmark does not measure memory the way the real programs will use it. The desktop and unattended programs are about to fix the C library's memory behaviour at startup, but the benchmark still runs the engine with default allocator settings. Its peak-memory check in (d) also divides by the size of the full CSV rather than the CSV that scenario (b) imports. In verbose mode there is no way to see how memory grows during an import. I want the benchmark to run under the same conditions as the programs, report an honest ratio, and show memory use as the import goes on.

Today RunScenario opens the destination dataset and runs the import with a message callback. When TALLYPORT_BENCH_VERBOSE is set, the callback prints the elapsed seconds and the message text for every level except 7 and 9. Without it, only level 10 is printed. At the end it prints the seconds, ru_maxrss from getrusage and the result line. That gives one peak number and nothing about how memory grows. main then reports (d) as b.peakMb divided by csvMb, which is the size of the full CSV. Scenario (b) probably imports the update CSV, so that ratio compares against the wrong file and can look better or worse than it is.

The engine now reads large forward-only sources a chunk at a time, and the records of each chunk are freed before the next chunk is read. With glibc's default dynamic mmap threshold, the library raises the threshold to the size of blocks that get freed. Later blocks of that size then come from the heap and stay resident. The new MemoryTuning unit fixes M_MMAP_THRESHOLD at 128 KiB, and both program entry points call tp::sys::TuneMemoryForLargeData first thing. If the benchmark skips that call, it measures an engine nobody actually runs. So main calls it before CacheLocalTimeZone and before QCoreApplication is constructed, so that Qt's own startup allocations already follow the fixed threshold.

For the trace I need current resident memory, not the peak. getrusage only reports ru_maxrss, and that value never goes down, so it cannot show memory being given back between chunks. I will add a small ResidentMb helper that reads /proc/self/status and parses the VmRSS line. The value there is in kB, so I divide by 1024. If the file cannot be opened or the line is missing, as on non-Linux systems, the helper returns 0 rather than failing. That matters because the benchmark's main output must still work there. The helper is called for every line printed to stderr, including level 10 lines outside verbose mode, and the extra file read per message is acceptable for a diagnostic run.

In verbose mode I also want a baseline before the import starts. After ds.open() on the destination I will print a "destination open" line with the elapsed time and resident MB. Each verbose message line gets the same resident-MB column, in a fixed width so the columns line up. The final machine-readable line keeps its existing format: seconds, ru_maxrss and result. Any scripts that parse it should keep working.

For (d) I will measure the update CSV's size right after writing it, next to csvMb. The ratio will then divide by that size, and the line will print the size itself so the reader can see what the memory is compared against. The target text stays "<= 3x". The header line still reports the full CSV's size, because that describes the generated data set as a whole.

The benchmark is not a unit test, so the behaviour that matters is pinned elsewhere. The chunked-reading tests check that a forward-only dataset gives every record once and in order, and that a refused record in an early chunk is still reported with its own values. For this file I will check by hand. A verbose run should show the destination-open baseline and a resident-MB figure on each message. The (d) line should name the update CSV's size. On a system without /proc, the figures should read 0 and the run should still complete.